Today any widget repaint redraws the whole window. A blinking text cursor, a hovered button or a small colour change makes every frame redraw every widget, and the full surface is presented each time. That is wasted GPU and CPU work, and it hurts battery life and smoothness on large or high-DPI windows.

Repaints should cover only the part of the window that actually changed: where a widget was drawn, where it now appears, or the sub-rectangle a widget asks for. Cases that cannot be bounded should still fall back to a full redraw and stay visually correct.

Right now `invalidate` hands its flags straight to the context's `markDirty`. `invalidateRect` throws its rectangle away and calls `invalidate` with Paint. Adding or removing a child either goes through `invalidate` or marks everything dirty. So the context only knows "paint needed", never where. To draw less, the context needs to know, per widget, where that widget ended up in the last frame. It also needs to know in what order and with what colour it was drawn, so that it can tell when something moved, appeared, vanished or changed colour.

I'll keep that knowledge on the widget itself, as a small record owned by the context's damage pass. The record holds the context that drew it, the pixel box including margins and cut to the clip, the effective colour, the enabled state, the frame number (0 meaning never drawn), the drawing order, and whether the box is bounded at all. Finding the previous box this way is cheap, and no separate map has to be kept in sync with tree changes. The damage pass walks the tree before painting and must compute clip, colour and enabled state exactly as the paint does. So I'm factoring that out into `updatePaintState(popupPass)`, which both callers share instead of each keeping its own copy. Some widgets draw outside their rect, such as a text shadow. Others read what lies behind them, like a blur. For those I'm adding a virtual `getPaintOverhang`, which returns 0 by default and is negative when the widget cannot bound itself; a repaint that meets such a widget then repaints the whole window.

Edge cases: a transformed widget cannot map a sub-rect reliably, so `invalidateRect` on it damages its whole box. A Paint passed directly to `markDirty` still means the whole window. Tree changes should set flags without immediate damage, because the pass finds them. Tests should pin down several things. `invalidateRect` on a small area yields a partial frame whose region covers that area. Moving a widget damages both its old and new box. A widget with negative overhang forces a full repaint. The first frame is always full.